The 3D parameter controllers of the LECX control system cannot drive anything in a loaded 3D scene yet. The scene is not something a controller can bind to, so material line colours and palette parameters stay at their loaded values. The scene should be a valid target for those controllers, so that they can animate its objects.

Today S3DScene is a standalone class. It owns cameras, lights, materials and geometry and links them up after reading, but it has no base type that the controller system knows. The controllers bind to an LECXTarget, so a scene cannot be handed to them at all. I make S3DScene derive from LECXTarget and give it a virtual destructor, since it is now used through a base pointer. getTargetKind returns kLECXL3X. The 3D controllers (type 2) find objects by their own name lookups rather than through one named float, so findTargetValue returns nullptr on purpose. I don't try to map names to floats there. The material gains fields for the controllers to write: m_lineColour, which defaults to white; m_paletteSpecialParam; and the set flag m_paletteSpecialParamSet.

While I'm in here, I pull the skin and morph wiring out of link() into linkSkinAndMorph. It takes the geometry list and a set of headers to hide, which needs <unordered_set>. The controller code that casts to the scene still needs a look, to check it uses the kind and not findTargetValue. A test should check that a scene reports kLECXL3X and returns null from findTargetValue. It should also check that a material starts with the line colour 0x00FFFFFF and with the palette flag clear.